When a relay or override action is triggered from the tree pane's context menu, it only receives the node and the chosen index, not the menu item that was built for it. Actions need that built menu item, so they can act on what the menu actually offered.

Today the tree pane actions have two steps. build(node, item) fills in a menu item, which can have sub-items with a label and a checked state, such as "Create signal proxy input2 checked". Then execute(node, index) runs with only the node and the index. So execute cannot see what build offered. It has to work the state out again, and that can drift from what the user saw. I want execute to also take the built item, so an action can read the labels and checked flags it showed.

The signature change reaches every action type and every caller, and each implementation needs a look. The existing test in TheTreePaneOffersRelaysAndOverridesOfInnerNodes should keep its checks with the item passed through. Removing relay 2 still clears HasRelay. An override still creates label_id12. When the branch is closed, a second override changes nothing.